If I type into the transcript that's open and then press its trash button right away, before typing has paused, the transcript comes back. The deletion goes through, but the pending edit is still waiting to be saved. When it gets flushed, it writes the document back to disk and into the history list. That flush can come from typing pausing, from opening another transcript, from starting a new run, or from quitting. Deleting a transcript should be final in every one of these cases, and no other transcript should be touched.

An existing test already covers deleting the shown transcript. It stays on screen, its file is gone, and a later edit brings it back, so an edit made after the delete legitimately recreates the file. What isn't covered is an edit made before the delete that hasn't been written yet. TranscriptView reports it through hasUnsavedEdits. The edit waits for typing to pause, but other events force it out earlier. Opening another document through the transcriber, starting a transcription, and persistEdits at quit all probably flush whatever is pending. If any of those paths saves the stale edit after the store has removed the document, the store ends up with the file again.

The probable cause is that the pending save doesn't learn about the deletion. Delete should throw away the queued edit for that document. The easy-looking alternative is to check in the store whether a document was deleted before writing. I don't like it, because it would also block the legitimate "an edit brings it back" case the earlier test pins down. The pending edit belongs to the transcriber or view side, so dropping it at deletion time is the narrower fix. Every flush path then sees nothing pending and behaves the same. I still need to look at each flush route to confirm they all go through the same pending-edit holder rather than saving their own copy.

For the test, one case loops over the four flushers, and each run builds a fresh ViewWorld. I save a second transcript "Other" with an earlier date so that "Talk" is row 0. Then I click row 0, type " More." at the end of the first segment, assert hasUnsavedEdits, click the row's delete button, and settle. After that I trigger the flush. For typing pause I wait until hasUnsavedEdits turns false, which only works if deletion leaves the timer-driven path harmless. The other three are open(other), transcribe of a short file, and persistEdits. Then I wait for store writes.

The assertions are that the deleted file doesn't exist, that no store item carries the deleted id, and that the other transcript's file still exists. That last check guards against a fix that discards or deletes too broadly, for example the document being opened next.